The docklet's "launch server set" submenu lists one item for each server set file, and there can be any number of them. With many sets the submenu can run past the edge of the screen, leaving entries out of reach. It should scroll within the screen, however many sets there are.

The docklet test already checks that the eighth action of mnuMenu opens mnuserversetlaunch. It also checks that an empty serverset folder leaves only the disabled item 0. Nothing pins down how the submenu behaves when the folder holds many files. The style's SH_Menu_Scrollable hint decides whether a QMenu that is taller than the screen scrolls or gets cut off. So the submenu needs a style that answers true for that hint. The main window's file-fed menus, mnubrowsethisINFO and mnuToolsPlugInsFolder, get the same treatment, probably through a shared proxy style.

Filling a folder with hundreds of files and measuring the popup's geometry would be fragile across platforms and screen sizes. Instead, the test asks the menu's own style for SH_Menu_Scrollable, passing the menu as the widget. It expects true right after load, next to the existing check on the submenu. That needs QStyle included.